In the outline panel, expanding or collapsing a topic, whether by clicking its chevron or pressing Left/Right, makes the rows below jump instantly into their new places. The abrupt jump makes it hard to follow where the rows went, and it feels out of step with the rest of the app, which animates when animations are enabled. The rows beneath the toggled topic should slide briefly into place with an ease-in-out motion. They should simply appear, as they do today, when the user has turned animations off. The rows must still be listed at once, so the model never waits on the animation.

Right now OutlineTreeView handles the chevron click in mousePressEvent and the Left/Right keys in keyPressEvent by calling m_model.toggleExpanded directly. The model resets and the view repaints with the new row set in one frame. There is no place where the before and after states can both be seen, so I need one entry point, toggleRow, that all three call sites go through.

The outline is a flat model that resets on toggle, so I can't lean on QTreeView's own animated expansion. I take a snapshot approach instead. Before toggling, I grab the viewport region below the toggled row. Then I toggle, force the layout with executeDelayedItemsLayout, and grab the same region again. An OutlineDisclosureAnimation object gets both pixmaps, the top edge, how far the content moves, and whether rows were inserted or removed. The moved height is the row-count delta times the row height, capped at the region's height and computed in qint64 so a large subtree can't overflow. While the animation runs, paintEvent lets QTreeView paint only the part above the slide, then has the animation paint the rest. This keeps the model honest: the rows are there immediately, and only the picture lags.

Several edge cases end the slide or skip it. The setting is read from ViewPreferences::animationsEnabled on each toggle, not cached, so turning it off takes effect on the next click. I skip the slide when the viewport isn't visible, when the row's rect is invalid (scrolled off), when nothing lies below the row, or when the row count didn't change. If the toggled row's visualRect differs after layout, the view scrolled to make room, so the before picture no longer lines up and I skip the slide. While the slide runs, anything that moves rows makes the pictures stale. A model reset from a map edit, a scrollbar value change, and a resize all stop it. A new toggle also stops any running slide before grabbing, so the before picture never contains a half-drawn frame. Frames come through a frameChanged signal wired to the viewport's update.

There is one ordering concern. Stopping on modelAboutToBeReset would also fire during my own toggle. That is harmless, because I only start the animation after the toggle returns.

The view needs new members: m_disclosure, a disclosureAnimation() accessor for tests, and overrides of paintEvent and resizeEvent. These go in the header, and I still need to check that the animation class exists with start, stop, paint, isRunning, top and timing. The test expects a timing of 150 ms with an InOutQuad curve, so that is where the duration should live.

A test should pin down several things. A chevron click with animations on starts the slide while the titles already reflect the new state, and the slide finishes on its own. With the setting off, a click lists the rows and never starts a slide. The Left key on an expanded row also slides. An edit of the map during the slide ends it at once.